Every screen that follows the keyboard reads the keyboard notification's frame and duration its own way. They check the frame differently, and some accept shapes others reject or throw on. Keyboard-following screens should agree on when a notification is usable, where the keyboard's top is, and the default duration.

Today each keybodyFrameChanged handler parses the notification's userInfo by hand. LetterDetailViewController requires a four-element "frameEnd" array but calls get<double> on element 1 without checking it is a number. VLTaskDetailViewController also takes an object with "y" and falls back to 0 when the array is short, so it can move views to the top of the screen. VLTaskEditViewController only needs two elements. All three default the duration to 0.25 through info.value, which probably throws if "duration" exists but is not a number. The comment screens use CommentScreenEvents::keyboardMove instead. Keyboard already posts these notifications, so Keyboard is the natural owner of reading them. That is better than promoting the comment-screen helper, which lives in an unrelated class.

I will give Keyboard one reader. It accepts only an object userInfo whose "frameEnd" is exactly four numbers. It takes the top from element 1. It uses a numeric "duration" if present, otherwise kAnimationDuration. Every handler switches to it, and keyboardMove goes away. This drops the "y" object form and the zero fallback on purpose. Tests should pin down the following:
- a valid frame yields element 1 as the top
- a frame of three elements, a frame with a non-number element, and a non-object userInfo all yield nothing
- a missing or non-number duration yields kAnimationDuration